A window can come up partly off the screen: past its edges, or under a panel at the top or bottom of the desktop. This happens most on small or crowded desktops, and on a fresh installation whose saved bounds suit no screen. The title bar or the buttons can then sit where the user cannot reach them. A window should always open, and stay, with its whole frame inside the screen's available area. The suite also needs to check this against a desktop it controls, with known screens, panels and a known frame, rather than whatever the test machine happens to have.

The shared test helpers can already tell whether the suite runs on the offscreen platform's 1600 x 1000 configuration (FirstStartScreen, which reads vcl::Screen's work area). They also give a test an emptied temporary folder and the suite folder. Nothing lets a test choose the desktop the library sees, and nothing checks where a form's frame ends up. Since forms are now to be fitted into the available area of their screen, on show, on SetBounds while shown and when the frame first becomes known, the tests need both of those.

I want the desktop to come from the library's own override, vcl::SetDesktopGeometry, and not from the real platform screen. Real frames differ from one window manager to the next, and the offscreen platform reports a frame of its own, so only the override gives a deterministic screen, panels and frame. A scope object sets the override and puts back the earlier one, read through DesktopGeometryOverride, when it is destroyed. Tests therefore cannot leak a desktop into each other, and nested scopes unwind properly. It is not copyable, so the restore happens only once. A small builder makes one screen at the origin. Its available rectangle is the screen minus a top panel and a bottom panel. It takes an optional frame, and leaving the frame empty means the window system's frame is used.

The check reconstructs the outer frame from the window's geometry plus FrameMargins(). That value is the allowance until the real frame is told, so the check covers both phases. It picks the screen with ScreenOfFrame over DesktopScreens, as the library does, and compares all four edges separately, each with a message naming the frame, the area and the form's caption so a failure is readable. It first asserts that the form is visible and in wsNormal. A maximised window is the window system's to place, and a hidden one has no meaningful frame, so checking either would produce false failures.

Some work-area tests want windows to land exactly where the library puts them. So I add a probe for a frameless offscreen configuration: a 2560 x 1440 primary screen whose available geometry equals its full geometry. The tests then lay their own desktop on top of it. The fit has to be exercised on a first start too, so a helper builds a fresh installation. It copies SUITE_DATA_DIR recursively into a test folder, links the built ephemeris folder in as eph, creates an empty out folder, and makes that folder both the ProgramFolder and the current path. It concatenates names straight onto the folder, so it probably relies on TempDir returning a path with a trailing separator, which I still need to confirm. The symbol font is loaded once, through a function-local static, because loading it per test is pointless.

Tests built on this should pin down several things. A shown form lies inside the area after show, after a SetBounds while shown, and after the frame becomes known. A window shrunk under the frame allowance grows back once a thinner real frame arrives. A withheld frame keeps the allowance in force. Maximised windows are left alone.